Opening a movie from disk has to cope with paths that are not playable files. A zero-byte file, a directory named like a movie, or a named pipe should each give a clear reason and return at once. A FIFO must never make the program hang waiting for a writer.

Today PrepareMovie only takes bytes that are already in memory, so each caller reads the file itself. Nothing stops a caller from opening a named pipe, and that open blocks until something writes to it, which freezes the program. I want one entry point that takes a path. It checks QFileInfo::isFile before opening anything, so directories and FIFOs both get "not a file", and a missing path gets "file not found". If the open fails, I pass on QFile's errorString. Checking the size against MaxDecodedMovieBytes before readAll keeps a huge file from being loaded only to be refused later. A zero size gets "empty file". Anything else goes to PrepareMovie unchanged, so decoding errors still come from there.

The header needs a declaration with a comment saying why only regular files are opened. The test should cover an empty file, a directory, and a FIFO made with mkfifo, and for the FIFO it must prove the call returns instead of blocking. It should also cover corrupt ZWS and CWS payloads reached through the path.